The printer model prints from its own thread while a test or a host program reads results from the same ReceiptRenderer through ReceiptCount, Receipts and Transcript. Reading while printing is not currently something we can rely on. We need reads during printing to always see a consistent state: the count never goes backwards, no more than receipts_kept receipts are held, and no receipt is seen half-rendered.

As far as I can tell, ReceiptRenderer was written for one thread. Print advances the current receipt and, on Cut, finishes it, numbers it and trims the kept list down to options.receipts_kept. The readers look at that same state. With the printer running on its own thread, a reader can probably catch the list in the middle of a trim, or catch a receipt before its image has ink. I plan to guard the renderer's state inside the class and have Receipts return a copy taken under the guard. I am ruling out two alternatives: handing out references, and asking callers to lock. The reference would go stale as soon as the printer trims the list. Every caller in tests and host code would need to remember the locking. Transcript should take the same guard. I still need to check every other accessor so none reads unguarded state.

The test runs a printer thread that prints 40 lines, each followed by a Cut, with receipts_kept set to 4. Meanwhile the main thread polls until the count reaches 40. While polling it checks that ReceiptCount never decreases and that Receipts never holds more than 4. It also checks that every receipt it sees has black ink. Each poll calls Transcript to exercise that path. After join, exactly 4 receipts must remain. The last one is number 40, and its transcript is "line 39\n----- cut -----\n". This pins down both the trimming and the numbering under concurrent access.